The playback benchmarks need a full-animation decode to indices from memory, set against giflib's DGifSlurp. They also need to time dzPlayGif's load, thread start and stop against giflib slurping every frame to 32 bits. Today those two decode routines sit private inside single benchmark files, so no other benchmark can compare against them.

Right now the every-frame decode from memory (a ByteSource over the bytes, FrameReader::Start, then Next until done, adding up width times height) is a file-local OurDecode in the corpus decode benchmarks. GiflibAnimationBgra, which slurps a file and expands each frame through its own or the global colour map into a separate 32-bit buffer, is private to the interface benchmarks. A new playback group needs both, and copying them a third time would let the baselines drift apart.

So I'm declaring both in the shared bench corpus header beside GiflibSlurp and moving the bodies into the corpus source, which then has to include benchmark, byte_source.h and frame_loader.h. I'm renaming OurDecode to FrameReaderDecode so the name says which path it measures. Its contract stays as it is: -1 when Start fails, otherwise the pixel total, stopping at the first error or at done. GiflibAnimationBgra still returns 0 when the file won't open. The existing DecodeCorpus and per-file callers switch to the new name. A check should confirm that the DecodeCorpus figures and names stay the same after the move.